gload_image_file and goverlay_image_file each repeat the same sequence: check for a drawable, read the image file, clean up on failure, put the image, free it and report success. The two copies can drift apart. Their read-and-free handling should live in one place, and both functions should keep their current behaviour: return 1 when the image is drawn, and 0 when there is no drawable or the file cannot be read.

Today both file entry points do the same work. They return 0 when have_drawable() fails. Otherwise they set up an IMG_report with IMG_init and call gread_image_file. If that returns zero or less, they free the image and return 0. If it succeeds, they call their own put routine (gload_image or goverlay_image), free the image and return 1. The only difference between them is that one call and the arguments it captures. Any fix to cleanup or return codes now has to be made twice. I'll move the shared part into a small helper in an anonymous namespace. The helper takes the file name and a callable that draws the image, and each public function passes a lambda capturing x, y and, for the overlay, background.

I'm using a template parameter rather than a function pointer because the two draw calls take different extra arguments. A lambda carries those cleanly, with no extra void* context. The edge cases must behave as before. With no drawable, the helper returns 0 before IMG_init runs. On a failed read, put is skipped, IMG_free still runs, and the result is 0. As before, the return values of gload_image and goverlay_image are ignored. A test should cover a missing file returning 0, a readable file returning 1, and no display returning 0.